When to-ical meets an appointment whose repetition iCalendar cannot express, the event is written once and the problem is reported twice: as an approximation and as a loss. It should count only as a loss, so the summary is accurate and --strict treats it as lossy.

Today eventFromAppointment takes both an approximations list and a Losses pointer. When the period is neither empty nor ONE_TIME but frequencyType gives rNone, it does two things. It adds "periodicity …" to the losses, and it also appends "repetition '…' unknown; written without RRULE" to the approximations. runToICal then passes both to the report. The event goes out with no RRULE, so the series is not carried at all. That is a loss, not an approximation, and the approximation entry double-counts it. readRecurrence only passes throwaway holders for both.

I will remove the approximations parameter rather than leave it unused. I will also work out the rule type up front. An unmapped period then records one loss, and only a real type builds the recurrence. Empty and ONE_TIME periods stay non-repeating and are not lost.

A test should compare DAILY, which should report no approximations and no losses, with FORTNIGHTLY, which should report one "periodicity FORTNIGHTLY" loss. With --strict, the lossy case should exit with 1 and write no file. Without --strict, it should also exit with 1, the summary should end with the loss, and the file should contain no RRULE and no Berlin TZID start.